Typing into a text field on slow frames goes wrong. When one frame collects several characters and editing keys, the field cannot tell their order: Backspace typed before a letter can delete the letter instead. While a backlog drains, each frame takes only one key press, so typing keeps lagging, and a full character queue holds back everything typed after it. The backlog also has no limit. Characters and editing keys should apply in the order typed, through a call such as `GetCharPressedPlace`. The backlog should stay bounded, and auto-repeat should be the first thing dropped, never real presses.

Right now `InputState` keeps one `pending` deque in arrival order. Once any event can't be applied (a second press of a key, a second change of a button, a move after a button changed, a full press or character queue), it waits, and every later event waits behind it, keyboard and pointer alike. A frame that starts with events waiting sets `onePress` and takes at most one key press, so a burst drains one key per frame. The character queue holds 16 entries, and when it is full a character blocks everything after it. A text field gets the key queue and the character queue as two separate lists. It has no way to know whether Backspace came before or after a letter. With "ab" in the field, "<c" and "c<" in one frame both get applied in the same order.

I'll record, for each character, how many presses were already in `keyQueue` when it arrived. That is `charPlace`, exposed through `GetCharPressedPlace`, so the field can interleave the two lists itself. This does the ordering job `onePress` was there for, and it doesn't throttle catch-up, so `onePress` goes. I'll split the single chain into two independent chains, keys and pointer, so a waiting click doesn't stall typing and a waiting press doesn't freeze the pointer. In the key chain, a press that can't be taken makes all later presses and characters wait. A release never waits, except behind a waiting press of its own key, because it has to arrive with that press. Characters never make anything wait: I'll raise the queue to 256 and drop anything beyond it. A full queue of characters is less harmful than a stalled press stream.

Waiting events need a limit: `kMaxWaitingEvents` of 64, and `kMaxWaitingFrames` of 4 frames after the frame that couldn't take them. Past either limit, the oldest droppable events go in this order. Auto-repeat characters go first, then a burst's older presses together with their characters and release, then typed characters and moves. A release whose press was already taken must never be dropped, and neither must the last press, or keys would stick or the final key would vanish. To know which characters are auto-repeat, `InputEvent` gets a `repeat` flag, and the state gets `repeating`, which is set by a key-repeat event and holds until the next key event. The backend API needs `BackendKeyRepeat`, the headless backend needs `KeyRepeat` and `Char` controls, and the header comments have to describe the new rules.

Tests should drive the passphrase field through the headless backend with scripted frames. "ab" followed by "<c" should give "ac". "c<" followed by "d" should give "abd". In "c<<d", the second Backspace waits and "d" waits behind it, giving "ad". "<cc" should give "acc". The bounds need their own checks: repeat characters are dropped first, and a taken press's release is never lost.